Looptide shows the coaster and its train but gives no way to see how a ride feels along the track, such as speed and G-forces. I want a key (F2) that opens a ride analysis beside the main window. It should stay current as the design changes and as the train moves. Clicking a spot in it should select the control point there. It should offer a one-step, undoable way to bank every point so riders feel no sideways force. Pressing F2 again hides it, and closing the main window closes it too.

The main window today holds the document, the file commands and the controls that mirror the scene. It has no second view. The key table already sends keys to MainWindow, so the new command can live there as a toggle_analysis call. Keys pressed while the analysis window has focus should go through the same key_command lookup, so F2 and the file keys still work. I will make the analysis window lazily on the first F2, so nothing exists before then. I will create it with Fl_Group::current cleared so it becomes a top-level window and not a child. I will place it beside the main window, clamped to the screen width.

To stay current, on_document_change and the coaster view's step callback both refresh it. I will keep a RideAnalysis member and reuse its storage, because on_document_change re-analyses on every edit. Both refreshes return early when the window is hidden. Banking for level riding runs inside one document edit, so one undo restores every roll, and afterwards I update the roll slider. Closing needs care: I will override hide() so that the analysis window goes away with the main one, and FLTK's loop can then end. Tests should check that nothing is built before F2, that the window sits beside the main one, that a click selects the point, that banking is a single undo step with near-zero lateral G at each point, and that hiding behaves as described.